The main window's log drops the bridge's start-up line. The views are only lent to the bridge after its server has started, so "listening on …", and any client that connects while a start-up error box is open, never show. The log is also a plain text editor that bogs down under heavy logging.

Tests cannot swap in a fake fingerprint engine, and there is no way to ask the window why start-up failed. The start-up line should appear as the first log line, and these two gaps should be closed so the behaviour can be tested.

Right now FormCreate builds the bridge, calls wss->FormCreate(), and only afterwards calls SetMessagesLog and SetClientsConnected. Anything the bridge logs while starting is therefore lost, including the listening line. An error box's nested event loop can also run while clients connect, and those lines are lost too. I'll move the lending of both views to just before the server starts. The log view is a QPlainTextEdit, so the adapter batches lines to keep document edits cheap. I'm swapping it for a dedicated TLogView that stores its lines and repaints at most once per event-loop pass. The header then forward-declares TLogView, logLines changes type, and the wrap-mode and undo setup goes away.

I don't want tests to dig through the error display to learn why start-up failed. So both catch blocks will keep std::current_exception in FStartUpError, and a StartUpError() accessor returns it, or null when the bridge runs. TNqOptions gains a CreateEngine factory; when it is set, CreateEngine() uses it instead of the simulated/fprint choice. Tests can then inject a fake engine.

The tests should pin down several things. The log now holds four lines, the first containing " listening on 0.0.0.0:<port>". The layout test no longer expects an empty log. The load test's line counter reads LineCount()/Line() instead of walking text blocks.